When the programmer starts with emulation on ("-e 1") on a machine that has no serial ports, the COM port list is empty and the user cannot connect. Emulation needs no real hardware, so one port should be listed and selected, and connecting should open the emulated port.

With emulation on, the serial layer probably stands in for the real ports when connecting, but the COM port combo is filled only from the ports the system reports. On a machine without serial ports the combo stays empty with nothing selected. OnConnect then probably has no port name to work with, so the user has nothing to pick and connection fails, even though the emulated connection needs no hardware at all. The fix belongs where the port list is built at startup: when emulation is active and enumeration returns nothing, put a single "COM1" entry in the list. Adding it only when the list is empty leaves the real port list untouched on machines that do have ports. Any other code that treats an empty list as the reason to disable connecting still needs a look.

The test starts the harness with "-e 1" and a machine that has no ports. It checks that IDC_COMPORT's rows are exactly {"COM1"} and that selection index 0 is set. It then calls OnConnect and expects the IDC_CONNECT button text to change to "disconnect". It also expects the trace to begin with "Open Com Port:ComEmu, 57600 Baud", which shows that the emulated port was opened and not a real one.